Scan options carry the colour mode and paper source as bare small integers whose meaning lives only in comments, so any byte can be passed and callers can mix up the two fields. The two settings should be typed so that only the named values (colour, grayscale or text; flatbed, feeder or two-sided) can be expressed. The tests need to move to the new form.

Today ScanOptions holds colour_mode and source as std::uint8_t, documented as 0 colour, 1 grayscale, 2 text and 0 flatbed, 1 feeder, 2 two-sided. choose_mode and choose_source switch on those integers and need a default branch for stray values. The scan tests build options with positional or designated integers, for example .colour_mode = 1, .source = source. I am replacing the fields with scoped enums backed by std::uint8_t whose values match the old codes. The switches then cover every enumerator and return nullopt after the switch. The choices mapping indexes small arrays of enumerators instead of casting a label index. Text-in-grey detection compares against ColourMode::Text. Probably any other callers that still pass integers also need a look.

In this test file, the resolution-and-mode loop still iterates integers 0..2 and casts each one to ColourMode, so that all three modes are covered. The sources loop iterates PaperSource::Feeder and PaperSource::TwoSided directly, and the message keeps int(source) so it prints readably. The resolution-and-mode loop drops the explicit flatbed source and relies on the default. The tests should pin down that every real mode and source still scans, and that the choice mapping falls back to Colour and Flatbed for indices out of range.